Every OptionVoteTable allocates a chunk of slots on the heap the moment its first node is entered, even when a search touches only a handful of nodes. Most runs keep the tree small, so this allocation is pure overhead. Small tables should need no heap allocation at all. Large tables should behave exactly as they do now, with slots that never move and totals that stay correct.

Today every slot lives in a heap chunk. `chunks_` is a vector of `unique_ptr<Slot[]>`, and `NewSlot` pushes a new chunk of `kChunkSize` slots whenever `slotsMade_` reaches a multiple of that size, including index 0. `At` splits the index into chunk and offset. The first entry therefore always costs an allocation. I can store the first chunk as an inline `Slot firstChunk_[kChunkSize]` member instead. It is part of the table and never moves, so the no-move guarantee holds without any extra work. Indices below `kChunkSize` go to it, and higher indices go to `chunks_[(index >> kChunkBits) - 1]`. I will write the index math once, in the const `At`, and have the non-const overload forward to it through a const_cast. In `NewSlot` the chunk push must also be skipped while the index is still below `kChunkSize`. A small-vector or reserve-based alternative would let slots move, so I am not taking either.

The test should cover entries on both sides of chunk boundaries: 40 nodes span the inline chunk and a couple of heap chunks. It should check that the totals stay separate and survive a snapshot restore. Then it should erase everything and repeat, so that reused free slots start clean again.